The CSV record cutter copies every byte it reads at least once. Each piece is built by appending the bytes carried over from the previous read and then reading more text after them. On large files, that copying of whole pieces costs time and memory bandwidth we don't need to spend. Reading should be able to run ahead of cutting on another thread. A piece should then be able to use a read-ahead buffer as it is. Only the small record fragment cut across two reads should need copying.

Right now a LineBytes is a plain growable buffer. Its data starts at the beginning of the allocation, reserve_tail and resize_exactly compare against capacity_ alone, and clear resets only size_. When a piece is handed a slab read ahead, its first bytes are the tail of a record from the previous slab, and they come before the slab's own bytes. With the buffer as it is, putting them there means moving the whole slab or building a new buffer. I'd rather leave room at the front of the buffer and write the carried bytes into it. That needs a front_ offset. data() returns data_.get() + front_, and capacity_ still counts from the start of the allocation. So the free tail is capacity_ - front_ - size_, and both reserve_tail and resize_exactly must compare against that rather than against capacity_. When either one grows, it copies from data() rather than from data_.get() and resets front_ to 0. Front room is only useful before a slab is filled, so losing it on growth is fine.

There are five new member functions. clear_with_room sets up an empty buffer with front room and at least tail bytes after it, and reallocates only if the current capacity is too small. prepend writes count bytes backwards into the front room, with the caller making sure count is within front_room(). drop_front turns consumed bytes back into front room. clear and the move assignment also have to reset or carry front_. Tests should cover these cases: prepending into the room after a slab is filled, checking that data() and size() match the joined bytes; growing after a prepend, checking the content survives and front_room() becomes zero; resize_exactly with a non-zero front; and clear_with_room reusing a buffer that is large enough without reallocating.